When an archive cannot be put in the folder for saved archives, the user always sees the same message, "The archive was not saved in the folder for saved archives". That wording does not say why. The user should be told which case happened: there is no folder, moving the archive in failed, or every name in the folder is taken. Each message must still say where the file was left, and must still warn that Navigator deletes it when it closes.

Today one string, IDS_NOT_SAVED, covers every failure to save into the folder. I am splitting it into three. IDS_NO_FOLDER_NOT_SAVED keeps id 123 with new wording, and ids 126 and 127 are new for a failed move and for no free name. All three end with the same Navigator warning, so I hold that text once in a macro and concatenate it into each entry. That way the three copies cannot drift apart. The expected-strings map and the id prefixes that the handoff world matches on both need the new entries. Whatever code picks the message probably needs a look too, so that each case raises its own id and not the old one.

In the end-to-end test where the folder cannot be made, the current check looks for "It was left where it is:" and "\Temp\" plus the leftover name as separate fragments. That is weak. The terminal wraps long lines, so I can't simply search for the whole sentence. Instead I fold every run of spaces, tabs and line breaks into a single space, then look for one contiguous string. It runs from "It was left where it is: C:\Program Files\Netscape\Navigator\Temp\" through the leftover name to " If Navigator". This pins down that the path is the full one and not a fragment, and that the warning directly follows it. The folding helper skips leading blanks so that runs collapse cleanly.